The archive listing used when cutting numbers walks the folder in its own way, and the archive report walks it in another. Because of this, the two can disagree about which files are in an archive folder and which subfolders could not be read, and they can compute a file's last-written day differently. The listing should see exactly the files the report sees and count the same unreadable folders. A folder that does not exist should count as unread, not as an empty archive. This matters because a user comparing the two must be able to trust that they describe the same set.

Right now `list_archive` does its own recursive walk. `walk` goes through `directory_iterator` and descends into real directories. It counts a symlinked directory as one unread entry, counts an iteration error as another, and keeps regular files that pass `archive_file`. The found paths are then sorted. Each file's day comes from a local `written_day`, which converts `last_write_time` through `file_clock` and `localtime`. The archive report, reached through "platform/archive.h", already has a walk of its own in `archive_files`, which takes a list of folders, a filter and a vector of `eval::report::Problem`. It also has `modification_date`. Having two walks means two ideas of what is skipped and what is unreadable, and two ideas of a file's date.

I will drop `walk` and `written_day`. Instead I will call `archive_files({folder}, archive_file, problems)` and take `listing.unread` from `problems.size()`, so every folder the report names as a problem counts once here. `archive_file` stays as the filter, because it also absorbs names the character set cannot spell. The later conversion of `path` to a name still catches throws and adds to `unread`. The date comes from `modification_date`, and its year, month and day go into `app::LocalTime`. It stays an optional, so a file without a readable date is still listed. I'm also dropping the explicit `std::sort`. That is only correct if `archive_files` returns paths in a stable order, which I need to confirm. If it does not, I should sort again here.

One edge case is a top-level folder that is missing or is not a directory. The old walk set `ec` on construction and counted one unread. I don't know whether `archive_files` reports that as a problem, so I will check with `is_directory` first and return `unread = 1` with no files. That keeps the old meaning: a folder that cannot be read cut nothing. A different edge case is an error from `is_directory` itself, such as permission denied, which also lands in that branch and counts as one unread.

Tests should cover these cases. A missing folder should give one unread and no files. A nested tree should list the same files the report lists. A symlinked or unreadable subfolder should show up in `unread` exactly as it appears among the report's problems. A file's day should match the report's date for that file. I also need to check that the includes of `algorithm`, `chrono` and `ctime` are no longer needed anywhere in the file.